Objects held inside other objects (a coin in a pouch in a bag, and so on) can today be nested to any depth. Every walk up the holders, whether for the self-holding check in setPos, the server's setPosition, or the "carried by the player" test, can therefore grow without bound. The server or a bad sequence of moves could build a very deep chain. A sane upper limit on nesting depth is wanted. A move that would exceed it, counting what the moved object already holds, is refused with a single warning rather than one per attempt. The ring check stays in place.

Right now setPos walks the whole owner chain of the new holder, looking for this object, so that a ring cannot form. The network adapter repeats the same walk in holdsItself. carriedByPlayer caps its loop at MAX_HOLDER_DEPTH, which is 1 << 16, so it only guards against rings and not against chains that are merely very long. Nothing limits depth, and every check is therefore linear in however deep the server nests things.

I want one check on Item that both call sites share. checkHolder returns ALLOWED, HOLDS_ITSELF or TOO_DEEP. It walks at most MAX_NESTING + 1 (33) holders upward and stops counting past the cap. The catch is that the object being moved may itself hold things, like a pouch with a coin, so its own subtree depth has to be added.

Walking down the contents on every move would be costly. Instead I keep a nestedLevels counter per item and raise it up the chain in noteNesting whenever setOwner attaches something. It is never lowered, so it is an upper bound. After items are removed that bound can refuse a move that would in fact fit. I accept that for a cheap, monotone check. noteNesting stops once levels pass the cap, so it stays short too. Both setOwner overloads need to call it, since the NPC path uses the one-argument form.

TOO_DEEP goes through a CapWarning, so it logs once overall. HOLDS_ITSELF keeps its existing per-call warning in both places. carriedByPlayer can then loop to MAX_NESTING instead of 1 << 16.

The test builds a chain exactly at the cap and checks these cases:
- one more level is refused;
- a pouch holding a coin fails one level higher than a bare item;
- the outermost holder of the full chain cannot go into a fresh item;
- a ring is still reported as HOLDS_ITSELF;
- the warning appears only once.